Saving a key-value store writes and syncs the whole file on the main thread, so with a large store every save request stalls keystrokes and frames until the disk finishes. Saves should happen off the main thread. A save that finishes late must never overwrite the file with older contents than a save already written.

Today KvStore::save holds mutex_ through the whole write. It renders text() and calls write_file_atomically, and the plug-in calls it on the main thread before answering the page. To move the write to a worker, I split save into two steps. The first takes a snapshot, meaning the text plus a generation count that every set bumps, under mutex_. The second writes that snapshot from any thread. A separate write_mutex_ means a write does not block sets. Because workers can finish in any order, write remembers the last written generation and skips, reporting success, any snapshot older than it, since the newer file already holds those changes. The ">" comparison lets an equal generation write again. save() becomes write(snapshot()). The plug-in runs this through a GTask and answers once the write is done.

The test should take an older and a newer snapshot and write the newer one first. The older write must return nullopt and leave the file holding "new". A later set followed by save() must still reach the file, which proves the skip does not block newer writes.